After a payment claim is saved, 确定 stays disabled even once the user picks the next payment by ticking a plan line, typing its amount or typing the payment amount. It should become usable again at that point, except for a closed contract that is already paid in full. The invoice rate should also survive the save.

Today Command1_Click disables Command1 after a successful save and reload, and the only place I can see turning it back on is Command4_Click. Picking plan lines or typing in Text1 leaves 确定 grey, so the user cannot submit the next payment without a detour. I want a flag, AwaitingNextPayment, that is set after a save and cleared on the first real choice. Since every tick or typed amount ends in sumPlanAmounts, that is where I hook the check, plus a textEdited handler on Text1. I set the flag only after LoadPaymentPlans returns, so any totals that the reload itself computes don't re-enable the button.

One exception: if Label5 reads 闭口合同 and the leading number in Text3[4] is zero, 确定 keeps whatever state the load gave it. Command4 and Form_Load clear the flag. I'll also keep Text19 across the reload so the rate stays beside its tax. Tests should cover three things: ticking after a save enables 确定, typing Text1 does too, and a fully paid closed contract stays disabled.